The fast NTFS scan gives up when a volume's primary boot sector is unreadable or damaged. That happens even though NTFS keeps a copy of it at the end of the volume, which is often intact. The source probe can already recognise such a volume from that copy, so the fast engine should open it from the copy as well, whether it is a disk, a partition or an image. The fast scan also lists only each file's main data. Named data streams attached to files should appear in the results with their names and sizes, so that they can be found and recovered.

Today `Open` reads the boot area with `ReadSalvaging`. It returns `firstError` when the unreadable part starts inside the first 512 bytes, and `kReadFault` on a short read. It never checks whether what it read is a usable NTFS boot sector before handing it to `NtfsGeometry::FromBootSector`. The volume's last-sector copy is never consulted. The factory's `ClassifyVolume` now calls `ReadNtfsBackupBoot` and can report an NTFS volume with `BootCopy::kBackup`. Without the same fallback, the fast engine it creates would then fail to open that volume.

I will turn the two early returns into a pending `bootError`. When there is an error, or the sector fails `IsUsableNtfsBootSector`, I will try the copy through the same `ReadNtfsBackupBoot` helper, so the probe and the engine agree on what counts as a usable copy. To find the volume's end I use `fileBytes` for an image, the start plus `sectorCount` when a partition size is given, and otherwise the raw device's `ByteLength`, clamped at zero when it fails. A good copy replaces the buffer and clears the error. Without one, a read error is returned as before. A readable but unusable primary goes on to `FromBootSector`, which probably rejects it as it does now.

Streams come from `summary.streams`, so `DataStream.h` is needed. I add one entry per stream with `StreamEntry`, under the same parent and depth, never as a folder. I do this only in `Pass::File`, so the folder pass does not duplicate them.

Tests should cover an image with a zeroed primary and a good copy, an unreadable first sector, both copies bad returning the original error, and a file with a named stream listed once with its name and size.